The guard that turns a missing database connection into a DatabaseException ("No hay conexión con la base de datos") is copied into several places: the Cuadrante event code, the Cuadrante slot-action code, and the cluster window's record path. The reads of the Preferencias change counter and of a slot's stored occupant are also repeated, each with its own loop. Each repeat can drift out of step with the others. The connection check and these two reads should each live in one place, and every caller should keep behaving exactly as it does now.

Right now this file has its own anonymous-namespace eventDatabase(), which throws DatabaseException when Module1::DB is null and otherwise returns it. Another Cuadrante source has an identical db(), and cluster::record repeats the check inline. The counter read "SELECT Secuencia FROM `Preferencias`" is iterated twice in this file, in Event_Open and Timer1_Action, and again in Sumasecuencia. Each loop keeps the last row's value. Nothing is wrong today, but there are three copies of the guard and several copies of each loop.

I'll make the guard a static Module1::db() next to DB, with the same exception and message. Then every site, including this file's selectAll, calls it. For the counter I'm adding a static Cuadrante::storedCounter() that starts at 0 and takes the last row's value. Timer1_Action and Sumasecuencia both start from 0 already, so nothing changes for them. I'm leaving Event_Open on its own loop, because it writes straight into Module1::secuenciaglobal and with no row must leave that value as it is, not reset it to 0. The occupant read is shared by Slot_Action and cluster::record, so it goes in Module1 as storedOccupant. Putting it in Module1 rather than Cuadrante lets the cluster window use it without reaching into Cuadrante.

Errors still propagate as before. Timer1_Action catches DatabaseException and returns quietly, and cluster::record passes e.Message to tell. Tests should check that a null DB throws from every caller, that the counter is 0 with no row and the last value with several, and that Event_Open keeps secuenciaglobal when the table is empty.